The live test that checks a save is refused during a level's transition is flaky on a loaded machine. It lets the game run freely, so the LEVEL COMPLETE card, which lasts two seconds, can end before the second save request arrives. The test should reliably check the refusal both while the level's end waits on the game and while the card is showing, and should still confirm no savestate file gets written.

Right now save_in_a_transition only checks that gameplay has started with in_gameplay_at(program, 1) and then leaves the game running. It triggers /complete, expects the first /save to be refused with a 409 and "Can't save here (level transition)", and then polls with reaches() until the state shows "saveable":0. Only after that does it ask for the second save. Because the game keeps running the whole time, a slow host can let the card's two seconds pass before that second request, and the test fails for reasons that have nothing to do with the code under test.

I'll hold the game first with held(program), so nothing moves unless the test moves it. Then I advance it one frame at a time with step(program, 1), checking state_of after each frame, and stop at 20 frames. That is enough to reach the card without running away. If the card never appears, the failure message should include the state so it can be diagnosed. Once the second refusal has been checked, resumed(program) releases the game, and profile_lists plus the empty-save-file check run as before. The test should pin down two things: both refusals carry the exact 409 reason text, and no file appears under kSaveFile. The comment above the test needs to change too, since it currently mentions "outside gameplay", which this test doesn't exercise.